The print dialog fills its printer list once when it opens and never refreshes it. If a queue appears, disappears or stops taking jobs, or the print server stops answering, the list goes stale. A printer fault in one of the dialog's actions can also escape its handlers. The list should follow the server while the dialog is open, faults should appear as messages, and other parts should learn when the user switches printer.

Today TfrmPrint calls fillPrinters once in its constructor. The combo's activated signal goes straight to printerChosen, and the property button and the print button call EditPrinterProperties and checkBeforePrint directly. Nothing keeps the list current, and nothing stands between these handlers and a printer fault, so a vanished queue or an unreachable server can throw through a Qt slot. I want one wrapper, guarded, that takes a std::function, passes the currently chosen printer and the command to the shared RunPrinterCommand helper, shows any fault through ShowErrorBox, and returns false on a fault. Routing through ShowErrorBox instead of a direct message box keeps it overridable, so tests can catch the message. chosenPrinter reads the combo's item data rather than its text, because the text may carry a "受付停止中" suffix for a queue that is not accepting jobs.

For live updates I add a QTimer member, FPoll, that calls pollPrinters every few seconds. Polling needs care: rebuilding the list must keep the user's selection and must not overwrite the paper's printer unless the user acts. It must also handle a server that is down and later answers again. I also add a printerChanged signal so other parts can react when the paper's printer changes. Tests should cover a fault surfacing as a message, a queue going away or reappearing, and the selection surviving a poll.